When the connection settings file can't be written, the IP settings dialog behaves as if the save worked. It closes and may even redirect or drop the WIFI link to an address that was never stored. The user should get a warning, the dialog should stay open for another try, and the current link should be left alone.

Today cmdOK_Click works out whether address or port changed, then calls settings_.SetAddress and settings_.SetPort and ignores whatever they return. It goes straight on to the WIFI redirect and DropLink. The setters probably report failure by returning false, so a failed write passes unnoticed and the running link ends up pointing somewhere the saved settings don't match. I want to check both setters, and if either fails, show messages_.Warning with ConnectionSettings::kSaveFailedText and return early. That skips the redirect and leaves the dialog open. I'm returning early rather than applying anyway and warning afterwards, because applying an address that won't survive a restart is exactly the mismatch I'm trying to avoid. With the || short-circuit, SetPort isn't attempted once SetAddress fails, which is fine.

The test needs a settings path that can't be written. I'll create a plain file and use it as a parent directory. The test should pin down these four things:
- exactly one message, with the save-failed text
- a Warning icon
- the dialog still visible
- the link still online